A skin's layout numbers are used in the list browser without any check. A list area two billion twips tall, a column count of a billion, one-pixel cells, the most negative spacing, or an area that starts and ends two billion twips off the screen can each give an empty list, a huge number of elements, or widgets far larger than the window. Whatever numbers a skin gives, the browser should build a list of at least one element, never more than its element limit, with the middle index inside the list and every widget within the screen's reach.

Today SetListSize takes the column count straight from skin.listColumns, falling back to 1 only when it is below 1. A count of 1000000000 goes on into the layout unchanged. In startUp, imageSpacing is scaled by multiplying by the window's width in twips over 7680.0 and casting the nearbyint result to int32. With a spacing of INT_MIN, or any value large enough, that result can fall outside int32, and the cast is not defined. Area and cell sizes from the skin are in twips, and they become element counts and widget sizes with nothing to check whether they make sense against the window.

I plan to put the bounding into one place, probably a small SkinBounds unit, rather than add clamps at each call site. The column count then depends on how many columns fit in the list area's real width (pixelsToTwips of listArea's width), not only on what the skin asks for. Spacing scaling has to clamp before it converts. Bounding the skin reader itself would be the other choice. But what fits depends on the window size, which is only known after the mode change and applyRunSize, so the bounds belong where the layout is computed. Other code that turns area and cell sizes into element counts probably needs the same treatment, and I still need to check it.

The test runs each bad skin through the one mode its row names, "list" or "snap". Each row has to give between one and kMaxListElements elements, a midIndex below the element count, and no child widget more than twice the browser's width or height. The rows cover a tall area, a huge column count, one-pixel cells, INT_MIN spacing and an area far off-screen.